Two menu commands do not do what they claim. In Save As, the file-type choice is ignored. "Web Page, HTML only" still saves the complete page with its resources. Picking "Web Archive" with an .htm name saves a complete page, because only the name's ending counts. Under Encoding, the clicked entry is checked as soon as it is clicked, even when the engine does not know that charset or the reloaded page was not decoded with it. Save As should honour the kind the user picks. The Encoding mark should show only a charset that actually took effect.

Today AskSavePath hands back only a path, and SaveAs1Click guesses the format from the lowercased name. A name ending in ".mht" or ".mhtml" gets MimeHtmlSaveFormat, and anything else gets CompleteHtmlSaveFormat. The three filter strings in the dialog are decoration. "Web Page, HTML only" has no path to SingleHtmlSaveFormat at all, and the archive filter loses to an ".htm" name. The cause is that the selected filter is never read back from QFileDialog::getSaveFileName.

I want the dialog to report both the path and the chosen kind, so AskSavePath becomes a function returning a small target struct with Path and a TSaveFormat of Complete, Archive or HtmlOnly. The filter strings move into a static SaveFilters array kept in the enum's order. The dialog is built from that array, and the selected filter's index maps straight to the enum. If indexOf misses, std::max clamps the index to Complete. Keeping AskSavePath injectable matters because tests replace it. The header has to change with it: the enum, the struct, the array declaration and the new function type. Any test fakes that return a plain QString will need updating.

Choosing the format: HtmlOnly gives SingleHtmlSaveFormat. Archive gives MimeHtmlSaveFormat. I keep one piece of the old behaviour: a Complete choice with an ".mht" or ".mhtml" name is still saved as an archive, since that name plainly asks for one. An empty path still cancels, and the failure message stays as it was.

For Encoding, EncodingClick currently sets the page's default text encoding, calls Refresh2(7), and sets markedEncoding unconditionally. I want the mark to follow what the engine actually did. Before anything changes, I ask the engine for its own name of the charset by running a TextDecoder probe through EvaluateJavaScript in QWebEngineScript::ApplicationWorld. The world parameter is new on TEmbeddedWB. Using the application world keeps the probe away from the page's scripts and lets it run where page scripts are off. Names that fail a strict character-set regex never reach the script, which keeps the quoted literal intact. An empty answer means the engine does not know the name, so nothing changes.

If the name is known, I remember the previous default, apply the new one, reload, and wait with WaitUntilComplete. Then I compare document.characterSet, case-insensitively, with the engine's name rather than the menu's name, because "iso-8859-1" decodes as "windows-1252". "Automatic" counts once the reload completes. If the charset did not take, I restore the previous default. This also happens when the page declares its own charset, because the default then has no effect. Waiting can outlive the tab, so the browser is held in a QPointer and checked after the wait. I only touch the settings while it is still alive. Afterwards the loop re-syncs every entry's check to markedEncoding, so a refused click also clears its own toggle.

Tests should cover the save side through a fake AskSavePath. HtmlOnly should yield SingleHtmlSaveFormat. Archive with an ".htm" name should yield MimeHtml. Complete with ".mht" should yield MimeHtml. Complete with ".htm" should stay Complete. A cancelled path should do nothing. For Encoding, tests should check four cases. An ISO-8859-1 choice on a page without a declared charset should be marked. An unknown name should leave both the mark and the setting untouched. A page that declares its charset should keep the old mark and the old default. Closing the tab during the reload should not crash.